Saving a text file has three problems. If the chosen path is a symbolic link, the save writes through it and changes a file somewhere else. If the user picks Append but the existing file cannot be fully read, the save goes ahead anyway and the old data is lost. Every successful save also clears the unsaved-changes flag, even saves unrelated to the Customer page. Saving should refuse links and keep the old file whenever it cannot be fully read. Callers should be able to tell a save that was deliberately not written from one that failed.

Today SaveTextFile returns a single bool. It returns false when the path is empty or the "*.txt" placeholder, when the user cancels or declines to overwrite, and when the write itself fails. On the Yes (append) answer it calls OpenFile into existing and ignores the result. If the read fails, the new text is written alone, and WriteWholeFile then replaces the old file. Nothing checks whether the path is a link. I'll make the core function return a three-state outcome (Written, NotWritten, Failed) so callers can tell a refusal from a failure. SaveTextFile stays as a thin wrapper that is true only for Written, so existing callers keep working.

Inside the first Trap I check QFileInfo(path).isSymLink() before anything else. I set the flag first, then raise ErrPathFileAccess. That way the Trap logs "Err 75, Path/File access error" with the path, and we still return NotWritten instead of falling through to the write. I'm renaming "cancelled" to "keep", because it now covers the link case and a failed append read as well as the user's choices. For append, keep becomes the negation of OpenFile's result, so partial or failed reads leave the file as it was.

I'm also removing the NeedsSaved = false assignment. Only the Customer page's Save and Save As should clear the flag. Those callers probably need a look to make sure they clear it themselves, based on the result. The existing new-file test has to expect NeedsSaved to stay true after a save. A new test should create a real link to a file with known content and save to the link without append. It should expect NotWritten, unchanged target bytes, the link still being a link, and exactly the one error log line naming the link.